When several JPEGs are processed side by side, each worker reads and transforms its file with no regard for how much memory the machine has. A batch of large files can run out of memory together. Running files side by side should fit within available memory, with big files waiting their turn instead of failing.

Today Run works out engineThreads and hands each job to ProcessFile through RunJobs. Workers then read whole files into memory and transform them independently. Nothing coordinates their memory use, so several large files at once can exhaust RAM. ProcessFile catches std::bad_alloc and reports "not enough memory", but that only turns the problem into a failed file. I'll build one MemoryBudget sized from AvailableMemoryBytes and pass a pointer to it into ProcessFile. Inside, each file takes a share based on ProcessingFootprint of its size before reading, so big files wait for room instead of failing.

I pass the budget only when the side-by-side condition holds: more than one worker and more than one job. That is the same test that already sets engineThreads to 1. A lone file gets nullptr and keeps its current behaviour. Standard input and files over kLargestInputBytes take no share. Such an oversized file is refused as too-large without being read fully. Tests should cover several large files in parallel completing without memory errors, the single-file path never touching the budget, and the too-large refusal.